When a wrapped text with colour emoji scrolls to lines that are not drawn yet, the window freezes until worker threads draw them. On a busy machine the workers get a core only now and then, so the freeze can last a long time. The window thread is idle the whole time it waits. A scroll should show the new lines sooner, and a line should never be drawn twice. It should also be possible to tell the workers that lines asked for in sight earlier matter less once the sight has moved on.

Right now `waitFor` takes the channel mutex and loops. It checks whether any of `starts` is still in `asked` and sleeps on `drawnOne` until none is. The only threads that draw are the workers, each calling `drawNext`. That function pops from `urgent`, or from `ahead` when `urgent` is empty, then unlocks while it calls `wrappedLineDraw` and relocks to store the result, unless `generation` changed in the meantime. So while the window thread waits it does no work, and how long it blocks depends on how the workers are scheduled.

My plan is to have the window thread run the same `drawNext` while it waits. I'll add a parameter so that on this turn it only takes from `urgent`, because the lines in sight are what the paint needs and the lines ahead are not worth blocking for. Since it pops from the same queue under the same mutex, a line is either taken by a worker or by the window thread, never by both, so nothing gets drawn twice. `drawNext` has to return whether it found anything to draw. It should also return true after a generation mismatch, because work was still taken from the queue and the loop ought to check again. Once `urgent` is empty, the remaining wanted lines are being drawn by workers, so I fall back to the old wait on `drawnOne`. `drawing` is checked under the mutex, but `drawNext` takes the mutex on its own, so I need to drop the lock before calling it. A non-recursive `QMutex` would deadlock otherwise.

One edge case: `urgent` can hold lines that are not in `starts`, and the window thread would draw those too. That costs a little but is harmless, and they are in sight anyway. The scroll area now holds off a scroll until its lines are ready and asks for them again when they arrive. The label probably wants older in-sight requests moved behind new ones, so I'll add `demoteUrgent`, which puts all of `urgent` at the front of `ahead`. Its callers live in the label and still need a look.

A test should check that `waitFor` returns with every requested line in the drawn set even when no worker threads are running. It should check that each line is drawn only once while workers compete for the queue, and that `demoteUrgent` keeps the order of the demoted requests ahead of the existing `ahead` entries.